tesselctl can show one board's whole status and can set controls, but two things are missing. There is no way to see which boards the driver serves: their index, revision, units, memory, I/O base and state. There is also no way to read a single control back in the form that `set NAME=VALUE` accepts. Scripts are left parsing the full status. I want a `list [--json]` command and a `get NAME` command. An unknown NAME should be rejected before any board is touched. The status, assignment and set logic should also be shareable with other front ends, not private to this tool.

Today the tool parses each `set` word with `readAssignment`, one at a time, before binding the board. `setControls` then opens the panel model on the board, asks `rehearse` whether the board can take the assignments, and feeds each assignment's panel events to the model. `status` calls `readBoardStatus(session, port)`, which pulls the library and the identity out of the `PanelSession`. All of this lives under the tool's own directory: assignment, board_status, rehearsal, status_format and write_filter_port. Another front end that wants the same vocabulary or status decoding has no clean way to reach it.

My plan is to move that code into a `tessel::control` library and switch this file to the library's headers and namespace. `readBoardStatus` should take the `LibraryState`, the port and a `PanelIdentity` rather than a session, so nothing in the library depends on how the caller bound the board. This tool still has a session and passes `session.identity()`. Listing boards needs each board bound only for the moment it is read, and that fits the new signature better than a long-lived session per board. The library gains `listSystemBoards`, `boardsText` and `boardsJson`, and `list` runs before any `Binding` is made. If the driver cannot be opened, the tool prints an error naming `board::kDriverFileName` and fails. Otherwise it prints every board, and the exit status becomes `kFailed` if any listed board had refused accesses. The output still comes first, so the user sees which board misbehaved.

For `get`, I would rather not add a second path that reads registers. The status already decodes everything, including the assignments that rebuild the state. So `get` shares the `Status` branch: it reads the `BoardStatus`, checks `refused(session)`, and asks `controlValue` for the named control as a string `set` takes. That keeps `get` and `set` agreeing by construction. It also means `get` probes the units just as `status` does when no capture is running. The status now carries `integrationCount` from the settings file and an `averagingCount`. The latter is two to the power of the current averaging index when that index is between 1 and 8, otherwise two to the power of the panel's count index clamped to that range. This lets `get averaging` report a count even while averaging is off or integrating.

`set` moves to a single `applyAssignments` call that returns an outcome. `Refused` is the old rehearsal rejection and stays a usage error. `Failed` is new: the message is printed and the exit is `kFailed`. It is probably for the integration-count assignment, which writes the settings file and can fail after the board accepted everything else. Batch parsing becomes `readAssignments`, which returns an optional vector, so `runCommand` now takes `*assignments`.

The edge cases are mostly in the checks made before binding. An unknown `get` name must give a usage error before `Binding` is constructed, matching how bad assignments are refused. A missing name is the parser's "get: no NAME given", and extra words are rejected there too. `list` accepts only an optional `--json`. If `controlValue` cannot produce a value, the tool prints its reason and fails rather than printing an empty line. The help text needs the two new commands, and `CommandLine` needs `List`, `Get` and a `name` field.

Tests should pin down the following. For every control, `get NAME` output fed back into `set NAME=VALUE` leaves the status unchanged. `get` with an unknown name never binds or writes a register. `list` exits with failure when the driver is absent, and also when any board refuses access even though it printed output. `list --json` parses as JSON. `set` keeps usage-error exits for refused assignments but gives `kFailed` for failures after acceptance. The moved status text and JSON should be byte-identical to before.